The ruler and the measurement texts only understand a whole number of pixels per inch, and one value for both directions. A calibrated screen that measures 93.496 dpi gets rounded, so inches and centimetres drift from the real glass along a long ruler. A stretched desktop mode, whose pixels are not square, is measured as if they were. Units should follow a fractional resolution to a thousandth of a pixel per inch, and horizontal and vertical distances should each use their own resolution. Whole resolutions must keep their ticks exactly where they are today.

Right now the scale code takes resolution as an int everywhere. ChooseScaleLayout, MeasurementNumber, MeasurementText and LengthText all pass it through ClampPixelsPerInch, which holds it to 1..65536, and then UnitParameters builds the N/D ratio from it: dpi/96 for logical pixels, dpi/72 for points, dpi/100 for hundredths of an inch, 10·dpi/254 for millimetres. ResolvePixelsPerInch returns one int, either the user's clamped value or the screen's (96 if the screen reports nothing). A fraction of a dpi is lost before any of this runs, and so is any difference between the axes.

I want to keep the arithmetic exact, because that is the whole point of this file: a tick never drifts by a pixel, and a position always reads the same. So I won't switch ticks to floating point. Instead the resolution goes in as a double, and one helper, DpiFraction, turns it into a numerator and denominator. It rounds to thousandths, which is how calibrations store it, and divides out the gcd with 1000. A whole resolution then gets denominator 1, and its N and D are the same integers they are today. That keeps every existing layout unchanged. Scaling everything by a fixed 1000 would give a correct ratio too, but it would change N and D for every whole resolution. I'd rather not make the old cases depend on how the step search treats larger numbers. UnitParameters then multiplies its constant denominators by that `per`. For 93.496 the fraction is 11687/125.

The bound moves into DpiFraction, and the measurement and the ticks still share it, so they agree. Anything below 1 becomes 1, and writing the test as `pixelsPerInch >= 1` also sends NaN there, since the comparison fails. The top stays 65536. I checked that the ints hold: 65536 thousandths is 65,536,000, the millimetre case multiplies that by ten to 655,360,000, and the largest D is 254·1000. All of these fit in an int, and MeasurementNumber already widens to int64 before it multiplies by pixels. The old comment said clamping also makes the widening in ChooseScaleLayout end. That is still true, because the fraction is bounded, so I move the remark rather than drop it.

ResolvePixelsPerInch has to return a per-axis TResolution. A user-chosen value applies to both axes, still clamped to MinUserPixelsPerInch..MaxUserPixelsPerInch. A screen value falls back to 96 on each axis independently, so an axis that reports nothing does not throw away a good value on the other. The header needs that type and the double signatures. The callers have to pick an axis. The ruler uses the resolution along its direction, the size text uses X for width and Y for height, and a span needs to know whether it is vertical. A slanted line is a real question: I'd express it in horizontal pixels by stretching its vertical component by X/Y, and only for physical units. The logical-pixel choice in ScaleInputFor probably belongs in a shared helper, so the measure tool resolves units the same way.

Other callers that passed an int still compile, because int converts to double. I still need to look at every call site to check that none of them rounds a resolution back to an int first.

Tests should pin four things. First, whole resolutions, such as 96 and 120 across every unit, must give the same N, D and tick positions as before. Second, 93.496 must give the reduced fraction and consistent measurement texts. Third, 0, negative, NaN and very large inputs must clamp, and the ruler and the measurement must agree at those bounds. Fourth, ResolvePixelsPerInch must fall back per axis and copy a user value to both axes.